Quiet-move ordering in the move picker is too crude. After the table move, captures and the two killers, the remaining quiet moves come out in plain generation order, even when we remember a good reply to the opponent's last move or have history for a quiet move. We want the counter-move to come next, followed by the other quiets ordered by their history. That way cutoffs happen earlier in search.

Today `picker_init` already takes a previous-move piece and destination, but the existing ordering test passes `NO_PIECE` and 0. The expected sequence is the table move, the capture `b3d5`, the two killers, then every other quiet in generation order, then the losing capture `b3b5`. Quiet scoring probably ignores `counter_moves` and `butterfly`. I want the quiet stage to rank the counter-move indexed by `[prev_piece][prev_to]` right after the killers, and the rest of the quiets by butterfly history. Ties should stay stable so that equal scores keep generation order, which is what the test relies on. A moves-left-to-try list with a separate counter stage would also work. Folding it into scoring is simpler, though, as long as duplicates of the table move and the killers are still skipped.

Edge cases: the counter-move may equal the table move or a killer, so it must be emitted only once. `prev_piece` may be `NO_PIECE` at the root. The test should set `counter_moves` for a piece on square 35 to `e1e2` and give `b3b4` a butterfly score of 50. It should then expect `e1e2` after the killers, `b3b4` next, and the remaining quiets in generation order, with each move appearing exactly once.